The sources around the stanza-file properties classes do not follow one consistent layout. In this header, several overload declarations of setValue and addValue, and addValues, run far past the line length the rest of the file keeps to. One declaration of getPropertiesFor is wrapped more than it needs to be. The trailing comments on the item-kind enum are not aligned to a single column. The code that uses these classes has the same kind of drift. I want everything brought to one uniform, tool-enforceable style with no change in behaviour, so that reviews stop tripping over whitespace noise.

Right now the header mixes layouts. The four overloads each of setValue and addValue that take ZLCString_6_0, ZUTF8String_6_0, ZLCConstString_6_0 and ZUTF8ConstString_6_0, and addValues with its ZArrayList_6_0, are each written on a single line that is much longer than the neighbouring declarations and comments. getPropertiesFor does the opposite: it puts factory and flags on separate continuation lines even though both fit together. In the ZSTZ_ITEM enum, the first four enumerators have their comments at one column, and the list kinds further down use a wider one, so the block looks ragged.

The other files that use these classes show the same thing: short if statements spread over two lines, case labels flush with switch, and long calls such as getRegisteredPropertiesFor running past the limit. The fix I want is to let a formatter do the work and apply one configuration everywhere, rather than tidy this header by hand. Hand edits would drift again. A formatter pass can also be checked automatically. The result it gives is probably what the rest of the code already mostly looks like: the limit respected, parameters packed onto a line when they fit, a wrapped parameter aligned under the opening parenthesis, short single-statement ifs and loops kept on one line, and case labels indented inside switch.

For this header, that means each long overload gets broken after its value parameter, with int flags aligned on the next line under the opening parenthesis. getPropertiesFor gets factory and flags joined onto one continuation line. The enum comments all move out to the column the longest commented enumerator already uses, ZSTZ_ITEM_UTF8STRING_LIST. I have to watch the comment that continues on a second line under ZSTZ_ITEM_LCSTRING, "when the key is absent". It must move with its first line, or it ends up misaligned and reads as if it belongs to nothing.

The constraint that matters is that nothing semantic moves. This is a public header with virtual members, so the order of the declarations must stay exactly as it is. Reordering would change the vtable layout for anything built against it. Only whitespace inside each declaration may change. The same goes for comments: their wording stays, and only their column changes. I also avoid raising the line limit to fit the long overloads, because that would leave every other file inconsistent with this one.

The other files get the same pass in the same change so the style is uniform. That covers the migration code with its fill, trimmed and moveCredentialTags helpers, the test file, and cfgWrite with its switch over CfgWrite. There, only layout changes too: if bodies collapse onto their condition line, the kDirectoryServerKeys initializer is repacked, and lambdas and long assignments are wrapped. Anything not yet run through the formatter probably still needs a look so the whole tree matches.

As for testing, there is no behaviour to pin down. The existing tests for OVStanzaFileProperties should pass unchanged, and everything should still compile against the reformatted declarations. That includes DeleteValuesRemovesOneValuePerListElement, RegistryHandsOutOneLoadedObjectPerFile and ConcurrentFirstRequestsShareOneObject. What is worth adding is a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift back.